Stopping output on the device has no test that checks what is actually sent. We want coverage proving that the stop transfer holds both outputs at zero, so that a regression leaving stale waveform data on the device is caught.

The existing tests here check state, such as the respiration fields being cleared when respiration is switched off without a device. Nothing checks the bytes the stop call puts on the wire. The EmulatorTest fixture already gives me what I need: connect(), clearReceived(), waitForMessages() and LastOf() on the "stream" channel. So I can capture the transfer and compare it exactly. Checking only that the call reports 3200 bytes is not enough, because a stop that resent the last waveform would report the same count.

In the test I clear earlier traffic first, so LastOf cannot pick up a stale transfer. I wait up to 2000 ms for one message. I assert the size is 3200 before slicing, so the loop never reads past the end. I then split the transfer into 50 packets of 64 bytes and compare each one to the expected packet. That packet is the header 01 01 00 00 00 0E FF 00 followed by fourteen 80 00 00 00 samples. I tag each failure with its packet index so a failure points to the bad packet.